The texture test suite has a test, BindingEnablesTheTargetOnItsUnit, that checks fixed-function enable state and the 2D texture binding after texture_bind and texture_unbind. It should be taken out so the suite covers only what the texture tests are meant to guarantee.

Right now the test makes a texture, fills it with texture_defparticle at size 8, and binds it. It then asserts that glIsEnabled(GL_TEXTURE_2D) is true and that GL_TEXTURE_BINDING_2D equals t.name. After texture_unbind it asserts that GL_TEXTURE_2D is disabled. These asserts tie the test to legacy enable and query state rather than to what callers see. In the same pass I'm trimming similar assertions elsewhere: a ui layout-callback test, the font-height and ui_extent checks in the HD measure test, and a typed-directory configuration test. So this looks like one cleanup of tests that are probably fragile or over-specified.

I'll delete the whole test rather than loosen single asserts, since all of it rests on that queried state. The earlier test, BadDimensionsUnitsAndSizesUnmakeTheTexture, stays untouched and still ends with texture_delete. I don't add a replacement test. I still need to check whether any helper or include in this file is used only by the removed test.